The tests reach the app's settings store through their own local helpers instead of the accessor the app itself uses. The window controller test defines a helper that returns the application-group defaults, the pasteboard rules test imports one from a capture test namespace, and the sync tests call yet another. If the app ever changes where its settings live, these helpers can quietly point somewhere else, and the tests would then exercise a different store from the code under test. I want every test to read and write settings through the app's own accessor, so there is only one definition of "the settings".

Right now the sync upload and reconcile tests flip TLUserDefaultsSyncEnabled, seed TLUserDefaultsDeleteTransactions in setPending, and check TLUserDefaultsLastSyncDate, all through a bare settings() call. That helper probably comes from the sync fixture or a shared test header; I'll confirm where before deleting anything. The window controller test has its own file-local settings() that returns foundation::UserDefaults::applicationGroup(). The pasteboard rules test pulls in capturetest::settings with a using-declaration. So there are at least three test-side ways to name the same store.

The problem is duplication of a fact the app already owns. The engine, the pasteboard manager and the window controller read their switches from wherever the app says settings live. Each test helper re-encodes that choice on its own. Today they probably agree. But if the app moves to another suite or wraps the defaults, the tests would keep writing to the old place. A test that turns sync off to mimic an import could then leave the engine's view unchanged and pass or fail for the wrong reason.

I could keep one shared test helper, say by promoting capturetest::settings for everyone. That still leaves a second definition living beside the app's. Calling TLSettings() from kit/TLSettings.h directly removes the question. The tests then use exactly what production code uses, and the local helpers can go. In the window controller test that means adding the kit/TLSettings.h include and dropping the file-local function. In the pasteboard test it means dropping the using-declaration. Here it is a mechanical rename at each call site.

The spots that matter most are the ones where the store is toggled mid-test to steer behaviour. In NothingGoesUpWhileSyncIsOffOrForPlaceholders, sync is switched off around the placeholder's save so it looks like an import, then back on before the delete. ComparesByIdentifierAndDate turns sync off while local clippings are built and on again before reconcile(). setPending writes the pending-deletion array the engine will later consume. If any of these hit a store the engine does not read, the test's premise breaks. So every one has to go through the same accessor. SetUp enables sync before the engine gets its context, and that has to move over as well.

Beyond the files I'm touching, I need to check whether the fixture's own settings() becomes unused and can be deleted. I also need to know whether any fixture teardown clears the store through the old path. If reset and use go through different accessors, state could leak between parameterised runs. I'll also look for other test files still calling a local settings() so none is left behind. The launch pass tests get the same rename for the change token, sync flag and last-sync date.

No new behaviour is intended, so the existing tests are what pins this down. Upload still has to write back the server's date and stamp the last-sync date. Nothing should reach the server while sync is off. A placeholder must leave no pending deletion. Reconcile must report the same status sequences. If those all pass with the single accessor, the tests and the app agree on one store. If one fails, it probably means a test had been relying on a store the app never read.